The hint arrows (arrow_up, arrow_right, arrow_down and arrow_left, used by the tutorial dialogs and the speech bubbles) are drawn by the general arrow painter in the story's bubble colour. They do not read well on every background, and the four directions are not guaranteed to match. The speech bubble makes its side arrows by turning the upward picture, so any difference from the separately drawn right and left pictures shows up on screen. The wanted result is one clear arrow design that stands out on dialogs, bubbles and all scenery, with the four directions being exact quarter turns of each other.

Today `DrawArrow` handles every arrow picture. It points the way the name says, or right when the name says nothing, and it lightens later cells of a strip. The story's pointers take the speech bubble's colour, while the dialog skin's drop-down, scroll and page arrows take the skin's title blue. The hint arrows go through that same story path, so they are coloured to blend with the bubble rather than stand out from it. Each direction is also built from its own geometry. When the bubble turns the upward picture for its side arrows, nothing makes that turned picture match the named right or left picture pixel for pixel.

I want a single source for the shape: the upward arrow defined once in the 32 x 32 design units. From the tip at (16, 2), the head widens to a base 15 units down that spans x 3 to 29. The shaft runs from x 11 to 21 down to y 30, two units above the bottom. A small `HintArrowTurns` maps the four names to 0–3 quarter turns clockwise and returns -1 for anything else, so `DrawArrow` can hand those four to a new painter and leave every other arrow on its current path.

For the turns I considered drawing each direction from rotated polygon coordinates. That would still be four separate rasterisations, so rounding at the edges could differ between them, which is exactly the mismatch I need to remove. Instead, for each destination pixel I walk back through the quarter turns to the upward picture's pixel it came from. One clockwise step maps (px, py) to (py, W-1-px). I then rasterise only the upward art at that pixel. Every turned picture then equals the upward one turned, and any turn the bubble applies to the upward picture lines up with the named pictures.

The colouring uses 4 x 4 samples per pixel against a distance-outside function. That function is an even-odd point-in-polygon test plus the nearest edge distance from `SegmentDistance`. Samples inside count as body, and samples within 2.2 design units count as rim. Alpha is the rim coverage out of 16, and the colour blends from the dark rim (44, 30, 10) towards the gold body (255, 206, 60) by the body's share of that coverage. Pixels with no rim coverage are skipped, which leaves them transparent. A gold body in a dark rim reads on both light dialog grounds and dark scenery, which the bubble colour cannot do.

There are edge cases to watch. The walk-back uses `c.mW` for the turn, while the sample scale uses `mW` and `mH` separately. That is only correct for square cells, and a non-square cell could map outside the picture. I still need to check where these cells are sized and make sure they are square. The strip lightening for later cells no longer applies to hint arrows, which seems right because each one is a standalone picture. The bubble code that turns the upward picture needs a look to confirm it really turns the picture image rather than asking for arrow_right or arrow_left by name. Either way the result now matches.

A test should render all four named arrows at the same square size. It should then assert that arrow_right, arrow_down and arrow_left each equal arrow_up turned one, two and three quarter turns clockwise, pixel for pixel including alpha. It should check that some corner pixel outside the shape stays untouched, that the tip points up in arrow_up, and that a name such as "arrow" still goes through the old path.